When a PostgreSQL server URL with a password is set for the database from the command line with `--set`, the password ends up in the saved configuration file. It should go to the user's password file instead, readable only by them, with the configuration keeping the URL without it. Broker passwords already work this way.

Today main builds ConfigCommandLine with no arguments. Its run path already moves the MQTT broker password out through keepBrokerPassword before saving the settings. Nothing does the same for the database URL in Edit3.Text, so a password given there is saved to the ini as typed. The broker handling lives in core, but the database URL parsing and the password file belong to storage. So I don't want core to reach into storage. ConfigCommandLine takes an optional callback instead, and main wires in a storage routine. That routine parses the settings' database URL and skips SQLite, unparsable URLs and URLs with no password. Otherwise it writes the entry and puts back the URL's display text without the password. It changes the settings only if the write works.

A write failure has to abort before saving, using the same failure report the broker path uses. The test sets a URL with an escaped colon in the password. It checks that `--get` returns the URL without the password and that the ini lacks the password text. It also checks that ~/.pgpass holds the escaped entry and that the file is not readable by group or others. It clears PGPASSFILE so the default path is used.